The image export carries its own hand-written Base64 decoder: a lookup table, padding handling, group-by-group bit assembly and a canonical-bits check. It is a piece of low-level code we have to maintain and trust ourselves, when a well-tested decoder is already available to us. I want that decoding done by proven code instead. The outward behaviour must not change. Input still has to be the standard alphabet with the padding RFC 4648 requires, and rejected input must still produce the same German messages naming the bad character, the bad length, or a non-canonical last character and its position.

Today decode_base64 builds a static 256-entry table mapping the standard alphabet to values and everything else to -1. It then works out one or two trailing '=' from the last two characters and rejects the first non-alphabet character before the padding, reporting its byte value and index. It rejects lengths not divisible by 4. Finally it decodes each group of four into up to three bytes, and for the last group it requires that the bits the padding leaves over are zero. If they are not, it reports "Ungültiges letztes Zeichen an Stelle" at i + 3 - pad. All of this is hand-rolled, and it is the part I would rather not own.

libsodium's sodium_base642bin with sodium_base64_VARIANT_ORIGINAL does the same strict job: standard alphabet, padding required, and, as I understand it, rejection of non-zero leftover bits. I want to lean on it and confirm that last property with a test rather than assume it. I pass no ignore set, so whitespace is not skipped, matching the old strictness. The function can stop early and report where through its end pointer, so I only accept a result when it returns 0 and end equals in.data() + in.size(). Otherwise trailing garbage could slip through. The output buffer gets in.size() / 4 * 3 + 3 bytes, which is enough for any valid input, and I resize to the returned length.

The catch is that libsodium only says yes or no, while callers and users see specific German messages. So I keep a diagnosis path that runs only after a failure, and it checks in the order a reader meets the problems. First I count up to two trailing '=' characters. Then I look for the first character in the body that is not in the alphabet, held in a string_view constant that replaces the table. Then I check the length modulo 4. If none of those fire, the only remaining reason is leftover bits in the last character, which sits at body.size() - 1. For a final group that is the same index the old i + 3 - pad gave.

I also want to walk through the edge cases. With "A===" the padding count stops at two, so the body "A=" exposes the '=' at index 1, the same answer the old code gave. An '=' in the middle, as in "AB=C", is found as an invalid character at index 2. "AB==" fails on the leftover bits and reports index 1. Empty input should decode to an empty string, provided end compares equal to a possibly null data pointer plus zero. I want a test for that. The fallback message is only correct if libsodium rejects nothing beyond these three causes, so that assumption is worth pinning down too.

Outside this function, I drop the array include and add sodium.h. The build has to link libsodium for this target, which I still need to check. I also need to check whether sodium_base642bin requires sodium_init to have been called; I believe it does not.

Tests should cover valid round trips with zero, one and two padding characters, and empty input. They should check the exact message and index for an invalid byte, for a bad length, and for a non-canonical last character in each padding case. Missing padding must be rejected, and so must trailing data after valid padding.